The version page in the settings always shows the program name and the "バージョン …" lines in Japanese, whatever the user's language is. It should follow the program's text catalogue like the rest of the UI, so that non-Japanese users see these texts in their own language.

Right now CVersionPage::OnOpen builds the name label straight from app::kString128 with QStringView(...).toString(). It builds the version label from a Japanese QStringLiteral that has three %1/%2/%3 placeholders. Neither goes through any lookup, so the page is fixed to Japanese. The shared header now has Tr(std::u16string_view), which returns app::Text of the Japanese key. The other dialogs are being moved onto it too: caption, password, save and output folder. I'll use the same helper here so the whole program works one way.

For the version string I turn the literal into a u"" literal so it can be a catalogue key. I call Tr on it first and only apply .arg after that. The key then stays the plain template, and the version numbers never become part of it. Every translation of it must keep %1, %2 and %3, or the version numbers will silently drop out. The QXV_VERSION and LibraryVersionText arguments stay as they are. A test should check that the page shows the catalogue's text for the active language and that all three numbers are still filled in.